Screen readers announce each menu item's shortcut as part of its name, for example "Print... Ctrl+P", because the shortcut is glued onto the caption. Menu items should read out their caption alone and report the shortcut as the key binding. The menus should still look the same.

Right now the menu helper in CreateMenus builds the text of each QAction that has shortcut text as the caption, a tab, then the shortcut text. QMenu draws that as caption plus right-aligned key, so it looks right. Assistive technology only sees a single text, though, so the shortcut becomes part of the spoken name and the accelerator stays empty. The fix is to keep the caption as the action's text and put the shortcut into setShortcut, parsed from the portable-text string. The menu then draws it after the tab on its own, and the accessibility bridge reports it as the Accelerator.

The catch is that a real QAction shortcut makes Qt fire the action when the key is pressed. These keys already reach the items through the keyboard map via the window's event filter, so that would run them twice or grab keys the map handles differently. So the eventFilter also has to swallow QEvent::Shortcut for actions that are direct children of the window. Tests should check that the drawn text is unchanged and that the accessible Name and Accelerator come apart. For the drawn text I can read it through QMenu::initStyleOption.